When a long job ends, the progress log window is hidden and shown again, this time modal. A window hidden and re-shown at once may stay unmapped, so the program waits for a window nobody sees. The window should stay on screen throughout and block other windows from the start.

Today the progress state shows TFormInfoView non-modal, with Enter, Esc and the close button doing nothing. When the work ends, it is shown again as modal and closable. Getting from one mode to the other means hiding the window and showing it again. On some window systems that quick hide-and-show can leave the window unmapped, so the modal wait blocks on an invisible window. The cure is to give the window its blocking mode from the first show. It still returns to the caller while the work runs, and it just changes state when done. I considered keeping it non-modal and raising modality later, but changing modality probably also forces a re-show. The class header comment describing the two states has to say this.

Edge case: a modeless, closable log kept open for reading (ShowInfo with modal false) must leave the other windows free again. Tests should check several things. During progress, the form is the active modal widget. A full run counts one show and no hide before the user reads. After Enter, exactly one hide. In the modeless reading case, no active modal widget remains.